The terrain mesh leaves out its last row and column of cells: they get no facet normal of their own and no terrain layer, so the far edge of the ground is shaded and textured wrongly. A ridge on the last column of the height field never tilts any facet. Separately, objects above the ground only fall when the manual camera is running unpaused, so volcano bombs fly differently depending on the camera mode and the pause state. Every cell should get its own facet and layer. How fast an object in the air falls should be up to the caller, not to the camera settings.

In `TerrainMesh`, the face-normal, smoothing and classification loops treat `nx` and `nz` as vertex counts. `computeFaceNormals` visits `i <= nx - 2`, then copies the second-to-last row and column into the last one. `classifyCells` uses the same bounds. With a resampled mesh whose far vertex reads the last column of the field, the last cell is never computed: its vertices inherit the facet of the cell before, and its `cellLayer` and `cellMask` stay at whatever they were. A ridge that sits only on the field's last column cannot show up in any face normal.

The fix is to have `nx` and `nz` mean cell counts, with vertices running from 0 to `nx` inclusive. Face normals and classification then loop over `i < nx`, `j < nz`. The far vertex row and column copy from index `nx - 1` / `nz - 1`, so they close the last cell rather than repeat an interior one. Smoothing walks all `nx + 1` by `nz + 1` vertices, and "interior" becomes `1 <= i < nx`. I could instead pad an extra vertex in the caller and keep the old loops. That would leave the meaning of `nx` muddled and the border copy still overwriting a real facet, so redefining the count is cleaner. The old `nx < 2 || nz < 2` early return goes away. With cells as the unit, a single cell still has a facet and a border to copy into. Whatever passes `nx` and `nz` in, probably from `build` using `columns` and `rows`, needs checking so it now passes cell counts and the vertex array has room for the extra row and column.

For falling, `keepOnGround` hardcodes `vel.y -= 5.0f * dt` behind `!prefs.paused && prefs.cameraMode == 1`. That rule belongs to the manual camera. But bombs and anything else passed in inherit it, so the eruption depends on the camera mode. I'll add a `fall` argument and apply `fall * dt` whenever the probe height is below the object's bottom. Each caller then has to decide what to pass. The camera would probably pass 5 only when it is manual and unpaused, and 0 otherwise, to keep its present behaviour. The bombs would pass their own gravity. All call sites need a look.

Edge cases: an object exactly on a wall must still not be moved, and its velocity handling against the wall should stay as it is. A steep facet in the last cell must produce a non-zero x component. The border vertices' `normal` must remain the unaveraged `faceNormal`, as before.

For the tests, the normals test should rebuild with an 8-wide field and four cells per side. Vertex `i` then reads column `2i`, and the far vertex reads the last column, where a ridge is placed. It should pin down three things. First, `v[3][1].faceNormal.x < 0`, so the last cell has its own facet. Second, the interior vertex `v[3][1]` averages its five face normals without renormalising. Third, the border vertex `v[4][1]` takes `v[3][1]`'s facet. The classification test gains a case in the last column, `(3, 0)`, expecting layer 1 and mask 0. The wall test passes a fall of 5. At the fixture's step, that gives a vertical velocity of -0.1 while the object is in the air. The old camera-mode test no longer applies and should be dropped.

On the volcano side, the first-eruption test should run across camera modes 0, 1 (running and paused) and 3. It should check that every bomb climbs clear of the ground under it in its first two seconds, so the flight no longer depends on the camera.